The source tree's formatting has drifted. Some lines run past the column limit the other code keeps to. The include blocks are not ordered the same way everywhere. Brace-initialized struct declarations are spaced inconsistently. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

Right now this file starts its includes with the standard headers algorithm, cerrno and cstring, then the POSIX headers fcntl.h, sys/stat.h and unistd.h. In readWholeFile, `struct stat info{}` is written with no space before the braces. In Extract::walk, the bitOfStep lambda puts the look-ahead bounds check and the coeff.prefetch call on one overlong line. Other files have the same kind of drift: one-line for-loop and if bodies that exceed the limit, and short destructors written on a single line.

I'll apply the formatter's output as it is rather than hand-picking tweaks. That keeps the tree reproducible and keeps future runs from undoing the work. In this file, the formatter moves the POSIX includes ahead of the standard ones, writes `struct stat info {}` with a space, and wraps the prefetch call under its if without adding braces. Everything here is whitespace, line breaks or include order. The includes don't depend on each other's order, so reordering them is harmless. No test needs to pin anything new. The existing extraction and embedding tests only have to pass unchanged, and rerunning the formatter should report nothing left to change.